When the launcher starts a program built with AddressSanitizer, the sanitizer sees the launcher's preloaded library ahead of its own runtime and refuses to start, so sanitizer builds cannot run under the launcher at all. Such programs should start normally, and any ASAN_OPTIONS the user already set must still reach them.

The launcher puts its own library into the child's preload list. An AddressSanitizer runtime checks that it comes first in the initial library list, probably aborts when it does not, and so the child never runs. The cure I plan is to have the launcher tell the sanitizer to skip that link-order check through ASAN_OPTIONS in the child's environment. I want to add to whatever the user set, not replace it. Overwriting the variable would silently drop options such as detect_leaks=0, and skipping the child's environment altogether would leave sanitizer builds broken. Options that already speak to the link order I leave alone.

The tests run with the user's ASAN_OPTIONS set to detect_leaks=0 and pin down two things. First, this test program itself, which is an ASan build in the sanitizer build, starts through run() and exits with CHILD_EXIT's 42. Second, a shell child sees detect_leaks=0 still inside ASAN_OPTIONS and exits 42, and exits 1 if it does not.